The field (Schlag) import from shapefiles cannot be reached from the main window yet. Two entry points lead nowhere. The first is the first-year choices, which should start the import with a shape read. The second is the "gemerktes Shape setzen" action, which should reuse only a remembered sheet. Both need to open the import window for the current farm and year, with the farm's EU number and the working folder filled in. From that window the user must be able to print the screen, open the preselection, refresh the main lists and finally check yields for every crop group.

The wiring function already hooks the preselection into THauptfenster. It sets VorauswahlZeigen and registers the Vorauswahl action through FensterEinsetzen, in both cases with the captured vorauswahl callable and the farm number and year. Nothing in it connects the shape-based field import. So hauptfenster.ShapeImportZeigen, called from the first-year choices, and the ShapeSetzen action have no handler in this function. I should still check how THauptfenster behaves when they are unset.

Both entry points open the same dialog and differ only in two flags. From the first-year path, the caller decides kulturenLesen and shapeEinlesen is true. From "gemerktes Shape setzen", crops are read but no new shape is read in, only the remembered sheet. Duplicating the dialog setup in two lambdas would drift apart, so I will write one local shapeImport lambda that takes the main window, farm, year and the two flags. ShapeImportZeigen captures hauptfenster. The ShapeSetzen action gets the window passed in as h and uses h.BetriebsNr() and h.Jahr(), just like the existing Vorauswahl action.

Inside, I fill a TSchlagimportFenster::TAufruf. The EU number comes from Schlagimport::EuNummer(db, betrieb) and the folder from h.Ordner(). The window gets four callbacks. Bildschirmdruck goes through TQtBildschirmdrucker and FensterDrucken. VorauswahlOeffnen reuses vorauswahl with the import window as parent and an empty instruction. HauptfensterAktualisieren calls h.ListenAktualisieren(). ErtraegeOeffnen runs a modal TErtragsfenster with the fifth argument true, which I take to mean "list all crop groups", and reports whether it was accepted.

Lifetimes matter here. Capturing db, meldungen and the main window by reference is fine because they outlive the wiring, as the existing captures already assume. The callbacks capture fenster by reference, which only holds while Ausfuehren() runs, and that is fine for a modal dialog. The include list also needs schlagimport.h and schlagimportfenster.h. A test should confirm two things. ShapeSetzen must reach the dialog with shapeEinlesen false and kulturenLesen true, and ShapeImportZeigen must pass its kulturenLesen through with shapeEinlesen true.